When an ID003 bill acceptor does not answer the first status requests after a restart, the driver resets it at once. That reset wipes the power-up status, which tells where a note left pending by the previous run went. The note is then not settled correctly. The driver should keep asking and only reset an acceptor that stays silent for a long time. The simulator must also be able to reproduce such a slow start.

Today stateStartUp moves to stateResetDevice whenever the acceptor gives no answer. It relies on the idle state to pick up the power-up status later. An acceptor that is still starting up, or a read missed on a busy machine, therefore triggers a reset. The reset clears the status that says whether a note held in vend valid reached the stacker. I plan to stay in the start-up state and ask again, and to reset only once c.Elapsed() passes 15000. That matches how long the idle state waits before it reports a communication error. After that reset, where the note went is unknown and is probably booked as unresolved.

To test this, the simulator needs a way to drop the next n frames that are well-formed and pass the CRC. I will add SetUnanswered(n) to the header, with an unanswered_ counter. The call clamps negative values to zero and takes the mutex. Damaged frames are still answered with nothing, as before, and do not use up the count. In the pending-note test I will add a vend-valid case with 6 unanswered frames, which is more than one exchange's attempts. That case must still be credited once from the power-up status.